One assertion in the HTML-text escaping test is a single over-long line that does not match the project's formatting style, so the formatter would rewrite it. It should be laid out the way the formatter wants, with no change to what the test checks.

The check that `HtmlEscape` replaces control bytes and an invalid byte with U+FFFD sits on one line. Its input string `std::string("a\x01" "b\x7f" "c\xff", 6)` and its expected result are each built from adjacent string literals. The literals have to stay split where they are. A `\x` escape takes every hex digit that follows it, so joining `"a\x01"` and `"b\x7f"` into one literal would read the `b` as part of the escape and change the bytes. The explicit length of 6 also has to stay. I am only breaking the call so that each literal piece, the length argument and the expected value's pieces go on their own lines. I am not touching any literal or the order of the pieces.

Nothing else in this file needs to change. The neighbouring `HtmlBytes` and `ShareText` assertions already fit. Other test files are probably getting the same reflow. The test has to pass exactly as before, which shows the reformat kept the bytes it compares.